On a spiral stair, some edits leave the inner railing's fill with no room under the handrail, and the stair still accepts them. One case is an inner handrail with posts 200 toward the newel on a 45 degree, ten-tread type 4 stair without an exit step. The stair's own report later rejects the rail. The table test tolerates these rows as known failures.

Whichever edit causes this should be refused instead, whether it is the dimensions dialog's angle or the handrail dialog's distances. The user should be told which side is affected, how far the fill would rise over the handrail's underside, and how steep both would stand. The stair should stay as it was.

Today the table test counts rows with type 4, inner railing on, distance 200 and angle 45 as `known` when they are not sound, and skips the expectation for them. The stair accepts the configuration, and only its report complains afterwards. The comment in the test gives the figures: a handrail at 87 degrees, a fill at 89 degrees, and the fill's top 17.8 to 80.2 over the handrail's underside. So the geometry can be detected at edit time. It is just not checked when an edit finishes.

The natural place for the check is `FinishSpiralEdit`. It already refuses an unbuildable stair by calling `RestoreBackup` and notifying the user. I add a second check after the buildability one. For each side, it asks the side how far the upper fill stands over the handrail, and at what angles, through `GetUpperFillOverHandrail`. If the overlap is above half a millimetre, the edit is refused with a formatted German text and the backup is restored. I compose the text from the figures rather than adding a fixed text constant, because the user needs the numbers to know what to change.

One edge case matters. A stair that is already in this state, for example one opened from an old file, must not become impossible to edit. So I compare with the backup. If the side already overlapped by more than the tolerance, and the new overlap is no worse than the old one plus the same half millimetre, the edit passes. Only edits that create the overlap, or make it noticeably worse, are refused. If there is no backup, the old overlap counts as minus infinity, so any overlap is new. The half-millimetre threshold keeps line rounding from being treated as a clash.

With the refusal in place, the table rows that were known failures should no longer produce unsound stairs. They either become sound or are refused and counted in `refused`. I drop the `known` counter and its exemption, expect every row to be sound, and remove the "without room for the fill" part of the printed summary. Other tests that drive such edits may now see `KC_CMD_FAILED` and still need a look.

The new test builds the case from the default spiral document. It sets construction type 4, removes the landing, and switches the inner railing on. Then it applies the two edits in both orders: the handrail distances of 200 and 200, and the dimensions with a 45 degree angle not set by steps. The first edit must succeed. After a `Reset`, the second must fail. Exactly one note must appear, starting with the inner-side lead text, and the number parsed from it must be above 0.5. The note must also name a handrail at 8x degrees and a fill at 8x degrees, and close with the advice sentence.

The test also checks that the stair equals a copy taken before the refused edit and that nothing was refreshed. That pins down the restore and shows that the notice, not the stair, is what changes. I avoid asserting the exact 17.8, since the figure depends on the edit order; the angles' tens digit and a positive overlap are what I am sure of.